trackedit can edit the points of a GPX file but cannot turn a recorded track into a route or a route into a track. GPS units and planning apps often accept only routes, and only up to some number of points, so users need a way to ask for "routes of at most N points" and get a faithful shape. They also need the reverse, -track. Bad counts and the two options together should be refused with a clear reason. The summary should say what became what, how many points were dropped, and how many waypoints any edit removed.

The edits run as a fixed chain of stages: time range, box, hidden zones, trim, spikes, duplicates, simplify, shift, then joining and naming of tracks. Waypoints get the time range, box and hidden zones only, and everything else leaves them as they are. Nothing in the chain changes a track into a route or back. So I am adding a last stage for -route N (the most points per route) and -track, with route_points and to_tracks in EditOptions. Route points should take every edit just as track points do. Waypoints go through their own stages, counted apart from the points.

Why a count and not a tolerance? -simplify already takes metres, but a device limit is a number of points, and the user should not have to guess the metres that fit. The reduction still aims to keep the shape: the summary reports the points dropped "in making routes of at most N points, each within" some distance. Bounding by count means the stage has to see a whole track before it can choose, so memory is no longer flat for -route. It holds one track, and the header comment has to admit that. Other helpers that assumed one run of points need checking too. Trim, for instance, should probably work per run of one kind, and the randomized reference tests need routes and waypoints mixed in.

The options have edges. A count below 2 makes no route, so "-route 1" and "-route -5" are refused with the value quoted. -route together with -track contradicts itself and is refused with a reason. A route already under the limit, like a three-point plan, must pass through untouched. Waypoints are counted as written data points, so the written total includes them. The summary grows a per-edit waypoint count after each point count, with its own wording. That is why Edits gets a Lines() view and a Count that carries a line when its words need a number of their own, as in "points were dropped in making routes of at most 50 points".

Other writers are touched too. TCX writes no point without a time, so a route with no timed point should not be reported as "written as a track". The converter tests need to say that only the GPL output carries that line.

In this test file I will build a GPX with two waypoints (Home and Hut), a three-point route named Plan, and a 400-point track named Hike with a gentle sine wobble and times. The points are made with snprintf and std::sin, so I need <cstdio> and <cmath>. Running "-route 50" should give both waypoints, Plan with 3 points, and Hike as a route of at most 50 points. I will not pin the exact kept count, since that belongs to the algorithm. I will read it back and tie the summary to it: 5 + kept written, 400 − kept dropped. Running "-track -hide 46.9481,7.4474,10" should drop Home, plus the first point of Plan and of Hike, which sit on it. That leaves Hut, Plan as a track of 2, and Hike of 399, and the summary says 402 written.

I will read the files back with gpxpy rather than our own reader. Then the test shows that real GPX consumers see routes and tracks where we claim. The refusal cases go into the existing table of bad values with their exact messages.